Scope waveform samples are scaled differently from waveforms read from text files. The file readers now give each value the 16-bit code nearest its volts, but the scope path computes its scale and codes on its own. It may not round to the nearest code, and its extremes may not land reliably at the ends of the range. Scope captures should follow the same nearest-code rule, and flat traces should still read as all zeros.

Today `scope_read_waveform` turns the lowest and highest raw codes into volts. It takes their difference as the amplitude and their midpoint as the offset. Then it fills a 256-entry table with `lib_to_int16_sat((v - offset) / amplitude * 65534.0f)`, writing 0 when the amplitude is zero. All of that arithmetic is in float, and I still need to check whether `lib_to_int16_sat` rounds or truncates; the file readers' tests now expect `lround` of the double product. Because the scale is stored as float, the two extreme voltages can also miss the ends of the code range by more than half a code.

I will not patch the formula in place. Instead I will build the scale with the shared `cfg_scale_spanning` from `cfg_wv_scale.h`, which is meant to keep both ends within half a code even though amp and offset are floats. Each table entry will then come from `lib_volt_code_t`, which gives the nearest code and treats a zero amplitude as all zeros. That way the scope and the file readers share one rule and cannot drift apart.

The `isfinite` guard stays, and taking the min and max of `v_lo` and `v_hi` still handles reversed ends. What the converter does with a flat trace still needs a look, so that it keeps returning zeros. A test should check every table entry against the nearest code at the chosen scale, check that the lowest and highest codes land within half a code of the range ends, and check that a flat trace gives only zeros.